When a flight plan file or a GPX/FPL route is opened, waypoints that are airports in the navigation database but carry no elevation keep none. Climb and descent then start and end at the wrong height. Opening a file should fill in those fields' elevations from the database, and leave everything else in the plan untouched.

PlanDocument::open reads the plan with readPlan and passes *read.plan straight to m_editor.replace. openRoute copies *route.waypoints into the plan inside the m_editor.change lambda. Neither path ever consults the navigation database, so an airport saved without an elevation, or one from a route format that has no elevation field, stays empty. PlanDocument has no access to the nav data, but PlanWindow does. So I'll give the document an optional callback that the window sets, and have it call fillFieldElevations with m_navData. That is better than threading NavData into PlanDocument, and the command-line path can call the same helper directly.

The callback has to run before the edit, on a mutable vector. In open, read loses its const so read.plan->waypoints can be changed before replace. In openRoute, I copy the waypoints first and assign the copy inside the change lambda. That keeps the "Open" undo step to a single change. When no callback is set, both paths must behave exactly as before. Tests should check three things: an airport waypoint with no elevation gets the field's elevation, a waypoint that already has an elevation or has an empty ident is left alone, and the route path fills before the undo entry is recorded.